Numeric reflected properties can only be read back as JSON, where a value that is not finite becomes null and the number itself is lost. Code that needs the value exactly as stored, NaN and infinities included, has nothing to call. It needs a plain numeric read that keeps the same type and bounds checks. The JSON read should behave exactly as before.

Today ReadPropertyValue does everything in one place. It returns null if the property is not numeric or the element does not fit the object. It returns an int32 directly for IntProperty. It loads a float or double otherwise, and turns a non-finite result into null. So a caller that wants to see a stored NaN or infinity cannot. It only gets null, which it cannot tell apart from "not numeric" or "out of bounds". I want the raw read as its own function, returning an optional double that is empty only for the type and fit failures. It will be declared in the header with index defaulting to 0, like PropertyFits.

ReadPropertyValue then sits on top of it. It maps an empty optional or a non-finite value to null, and casts back to int32 for IntProperty so the JSON stays an integer. An int32 passes through a double exactly, so the output should not change. The new function treats any numeric type other than Int and Float as a double. That matches the old code as long as IsNumericProperty probably admits only these three types, which I should check. Tests should pin down three things: a stored NaN or infinity comes back from the raw read but as null in JSON, integers stay JSON integers, and an out-of-range index gives an empty optional.